The main window works only through its own open and save choosers. A hat file cannot be opened from the command line, by dropping it on the window, from a second start of the program, or from a recent-files list. The title never names the file in use, and the window does not remember its size and place. The program should behave like an ordinary desktop application in these ways, so everyday use is less clumsy.

Today the window is opened at a fixed DefaultWidth by DefaultHeight. Open and save go only through BtnOpen_Click and BtnSave_Click, which hand the document to OpenCommand and SaveCommand. Nothing tells the window which file it holds, so it cannot name that file in the title or keep a recent list. I want the request machinery itself to report success. The hooks get fileWritten and fileRead, and RunSave and RunPendingRequests call them only when the failure text is empty. The window then answers both with HatFileDone, which stores currentFile_, updates the title through ShowTitle, and probably adds the path to the recent files. I could have had the window update itself after calling the choosers, but that is wrong. The work is deferred until the pointer moves, a save can be cancelled, and a waiting save can run on exit. Only the request runner knows when a file was really written. The existing request tests should pin down where the new events fall in the order. For example, "written current.orv" comes before "redrawn", and "read other.orv" comes after the redraw, once LoadPending is cleared.

Outside sources get one public entry, OpenFromOutside. It requests the open and carries it out at once, as if the pointer move had already come, so the usual save-first ordering holds. BringToFront covers a second start that passes no file. Drops need dragEnterEvent and dropEvent, and should probably accept only local files with the hat extension. BuildDesktopCommands gathers the standard keys, a view menu with zoom, the recent files, and geometry memory, and it replaces the fixed resize. The choosers should also start in the folder that was used last. closeEvent stores the geometry under the name "main". The help window should get the same memory and an Escape key to close it. How the second start is detected still needs a look.